When a scripted driver step fails and leaves a modal dialog open, the driver's finish step cannot close the game cleanly. The close request goes to the main window while the dialog still blocks it, so the run hangs or shuts down out of order. Any open modal dialog should be dismissed first, and the game should then close as it does through its own quit control.

Finish stops the timer and posts WM_CLOSE straight to Get_Main_Window(). That works when the game is idle. But if a step failed partway, for example while exercising one of the character editor dialogs now installed alongside the type editors, a modal wxDialog may still be running its own event loop. The main window is disabled under it, so the close either waits forever or is handled while the dialog is still open.

So before closing, I walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on any wxDialog whose IsModal() is true. Cancel is the outcome that should commit nothing. The WM_CLOSE post then goes through wxTheApp->CallAfter instead of being sent at once. That gives the modal loop a chance to unwind and hand control back before the close arrives. Posting right away would risk the close being handled inside the dialog's loop.

Modeless dialogs are left alone, because the IsModal() check skips them. If no dialog is open, the close path is the same as before, only one event later. A test should have a step fail with an editor dialog still open, then check that the dialog ends with cancel and that the game still shuts down in order.